When the figure library file cannot be taken as ours, loading only marks it unwritable and gives no reason, so a run cannot tell the user why registering refuses to save. A link to nothing is loaded as a missing file: an empty, writable library, so saving would start the numbering over. The file is read with no limit on size. The dialog's edits and registrations load and save without coordinating, so two at once can lose each other's figures or hand out a number twice. Loading should say why, and changes should not clash.

Today LoadFigureLibrary reads the file with ReadFileBytes. If the open fails and std::filesystem::exists reports no file, it returns an empty FigureLibrary. Otherwise it parses, and any outcome other than kRead clears writable. The parser's first-line check calls NotOurs() whenever the first non-empty line is not exactly "tesra-figures 1". In every one of these cases the result is just writable = false. A BOM, another version, an unrelated file and a read error all look the same to the caller.

The dangling link is the sharpest problem. exists follows the link, finds nothing, and raises no error, so the link counts as missing. The library comes back writable and empty, and the next registration would hand out numbers from the start again. I want to check for a dangling link first and return an unwritable library flagged as such, not a missing one.

I'll add a problem field to FigureLibrary. It is set together with writable = false everywhere, except kMissing, which stays writable. To classify the first line, FirstLineProblem checks for a UTF-8 or UTF-16 byte order mark first, because such a line never equals the header and would otherwise pass for a foreign file. Next it takes the first field, and if that is the header key it reports another version. Anything else is not a library. In LoadFigureLibrary, a problem found by the parser wins over the read outcome: a foreign file is foreign however it was read. Only a file we recognise as ours gets kTooLarge or kReadError. Reading goes through ReadBoundedFile with a bounds parameter that defaults to the library bounds, so that a huge file, or one with no line feeds, is never read whole. The figures before the bound are still parsed and drawn, but the file is never written.

For concurrent edits, SaveFigureEdits currently loads, applies and saves with nothing around it. A shared helper that reads and saves under the file's lock seems the right tool: UpdateFigureLibrary takes a change callback, and both registration and the dialog's edits can use it. The simpler option, keeping load and save as separate calls and leaving locking to callers, would leave the race open wherever a caller forgets. The callback still runs when the lock fails, so the caller can see the library, but then nothing is saved and the lock's fault comes back. When change declines, the helper returns kNone. The save path moves into an internal Save that returns a SaveFault, kCannotWrite for an unwritable library. SaveFigureLibrary keeps its bool by comparing that fault with kNone. Registration callers probably need to move onto the new helper as well, which still needs a look. The header needs the enum, the bounds constants and the new declaration, along with the functional include.

A test should walk a table of files. It needs a plain library; a UTF-8 BOM in front of it; a UTF-16 BOM; "tesra-figures 2"; a file starting with something else; a byte bound that cuts the file after one figure of two; a working link; and a dangling link. For each it should check problem, writable and the figure count. For every unwritable case read with the real bounds, it should check that SaveFigureEdits fails. In every case the bytes on disk, or at the link's target, must be left as they were. A separate check confirms that a file that does not exist reports kMissing.